The fuzz harness for the wide/ANSI string conversion helpers never checks what happens when a null string is passed to the buffer-filling converters or to the concatenate-via-ANSI routine. The wanted behaviour is that a null source behaves like empty text, or reports "nothing done" where that makes sense, and never crashes. The fuzzer should confirm this on every run so that a regression is caught immediately.

The harness already asserts that `WideToAnsi(nullptr, out)` returns S_FALSE. It says nothing about `WideToAnsiBuffer`, `AnsiToWideBuffer` or `WideConcatViaAnsi` when one argument is null. I want to pin down their contract. Both buffer converters should return a count of 0 for a null source. `WideConcatViaAnsi` should treat a null second operand as empty and still return S_OK. After that call the destination must read back as `Normalised(a)`, because its contents still make the round trip through ANSI. A null destination should give S_FALSE. The library side probably needs a look to make sure it really guards these cases rather than dereferencing the pointer. If it doesn't, those functions have to change along with the harness.

For placement, each null check goes where a suitable buffer already exists. The `WideToAnsiBuffer` check sits beside the existing `WideToAnsi` null check, before `out` is freed. The `AnsiToWideBuffer` check goes just before the real conversion into the same block, so the later call overwrites anything it might have left. For the concat case I reset `dest` with `WideCopy(dest, a.c_str())` first. The earlier assertion left the concatenated result there, so without the reset the comparison against `Normalised(a)` would be wrong. These checks run before `SetAllocFailure(failAt)`, so any allocation the null paths make happens without an injected failure, and I can expect plain success.